The file-dialog helper can only ask for a save name or a folder, so there is no way to ask the user for an existing file to open. Such a dialog is wanted. It should use the same caption, filter and starting-folder conventions, and it should answer the same way in test mode.

Today FajlParbeszed offers Mentes and Mappa. Mentes builds a QFileDialog in AcceptSave mode with AnyFile. It applies the converted filters and the default suffix, and it preselects the starting path. In test mode it returns TesztValasz instead of showing anything. An open dialog needs the same steps except for two: AcceptOpen with ExistingFile. Copying Mentes would duplicate the test-mode branch and the filter handling. So I'll pull the body into one private helper in an anonymous namespace, taking a save/open flag, and have both public functions call it. Because the helper leaves the class, it has to qualify QtSzuro as FajlParbeszed::QtSzuro.

One edge case: selecting the starting path as a file only makes sense when saving. For opening, the folder is given to the dialog constructor, so selectFile should run only in save mode. The header gets a matching Megnyitas declaration with the same defaults. A test should check that test mode records the caption, filters, starting folder and extension for Megnyitas just as it does for Mentes.